The per-run tables in sVadOneRun (speech flags, energies, active channel, channel counts) are plain flat arrays. Every caller sizes them by multiplying frames by columns by hand, and reads them through separate lower-case accessors that work out the stride. A table's size and its stride can drift apart, and the readiness check for writing results repeats the same arithmetic. Each table should know its own rows and columns, be indexed as `run.SpeechFlag(f, c)`, `run.Energy(f, c)`, `run.Channel(f, c)` and `run.ChanCount(f, c)`, and be sized and checked by shape rather than by element count. Behaviour must not change.

Today the VAD stages treat the frame-by-column tables as flat storage with accessors on top. GetActiveChannel resets Channel with `assign(size_t(F > 0 ? F : 0) * size_t(n), -1)`. SmoothChannelInfo resets ChanCount with `size_t(F) * size_t(run.cols())`. The results writer's tablesReady compares `.size()` against the same products. Reads and writes go through run.speechFlag, run.energy, run.channel and run.chanCount. These probably multiply by a stride chosen inside the accessor, so the stride is known in one place and the allocation size in several others.

That split is the real risk. Channel is n = nrchanwav columns wide, while SpeechFlag and ChanCount are cols() wide. The mix column at index n and the `id + 1` / `best + 1` offsets into ChanCount depend on that. If someone sizes a table with the wrong width, nothing catches it, and an accessor reads past the data. There is also the naming muddle: a member SpeechFlag and an accessor speechFlag that differ only in case.

I want each table to be a small 2-D object that owns its row and column counts. It should index with operator()(f, c), reset with assign(rows, cols, value), and answer covers(rows, cols) for the readiness check. Then `run.Channel.assign(F, n, -1)` and `run.ChanCount.assign(F, run.cols(), 0)` state the shape directly, and tablesReady reads as shape checks. I could keep the flat vectors and add a sizing helper next to each accessor. That would still leave the stride and the allocation in separate places, and it keeps the duplicate names, so I won't. Overlap is one value per frame, so it stays a plain vector indexed with `size_t(f)`.

The edge cases are small but real. GetActiveChannel passes nrframe through unclamped, so assign must treat a negative row count as zero, as the old `F > 0 ? F : 0` did. SmoothChannelInfo already clamps F before sizing. SmoothEnergies writes Energy in place, and its `val` lambda reads already-smoothed earlier frames through the same indexing. The float/double casts there must stay exactly as they are, because the tests check the in-place results with EXPECT_FLOAT_EQ. The early return when L < 1 must still leave ChanCount sized and zeroed. CorrectVocSelWithEnergyThres still reads a shared threshold when count is 0.

Every caller has to move to the new call form. That covers the smoothing, thresholding and channel-selection code, the FrameWise, XML and XML_MULT body writers, and the test helpers that fill tables: setColumn, makeRun's users, and the energy-smoothing tests. Whatever builds a run, probably makeRun and the real setup code, must now size the tables by shape. The dump routines and anything else still calling the old lower-case accessors need a look so nothing is left on the old interface.

The existing result and smoothing tests should pass unchanged apart from the renamed calls, since the output must be byte-identical. I'd add direct tests of the table type. assign with a negative row count should give an empty table. covers should be false when either dimension is short and true when both are large enough. Writing (f, c) and reading it back should land on the right cell, with the stride equal to the column count given to assign. I'd also check that tablesReady rejects a run whose Channel has fewer than nrchanwav columns.